Today the simulated BLE direct test mode receiver counts packets from a configured packet rate (radio().packets_per_second). It counts them whether or not anything is actually transmitting on the receiver's channel and PHY. Instead, the receiver's count should come only from transmitters on the air: a PER tester on the matching channel, PHY and test access address, minus packets that fail their CRC, or a test mode transmitter. With nothing on the air it should count zero no matter how long it listens. That makes the shell's rx/stop counts and the SDK's end-of-test count believable.

Right now the direct test mode receive count is driven by `packets_per_second`, a rate with no link to the channel or PHY the receiver is set to. This shell test shows it. It zeroes the rate before setting the count directly, then sets it to 200 and checks the count against roughly one packet per 5 ms. A receiver on any channel "hears" that rate. The PER receiver already works differently: `accrue_test_counts` checks the tester's channel, access address and PHY, keeps track of the tester it heard, and advances a `BleTestPacketTrain` for air time and interval. I want the DTM receiver to work the same way. So the listen-and-restart-the-train logic becomes shared code, parameterised on the transmitter type. A test mode transmitter is described by its channel, its DTM PHY (mapped onto the PER PHY numbering) and its payload length.

I prefer this to keeping the rate knob. With the knob, every test has to invent a plausible number by hand. Deriving the count from a transmitter makes the count follow the same air-time maths as the PER path. Edge cases: a receiver with nothing on the air must report 0 after a long wait. A transmitter on another channel or PHY must report 0. A change of transmitter must start a fresh train. CRC failures counted per thousand must not go negative when the fraction is recomputed.

In this shell test, the first run with nothing configured should give 0 after 2000 ms. Setting `dtm_rx_packets` directly should still be reported as 1234. A default `BleTestTransmitter`, assumed to match the shell's channel and 1M PHY, sends 32-byte packets every 625 us. Over a 500 ms wait the count should be at least 800 and at most elapsed_us / 625 + 1. After "channel 17" (2436 MHz) the receiver should count 0. The run command's terminal test and the SDK-level tests need matching updates.